When a read from standard input or a terminal hits the end of the data, the next read asks the system again. On a terminal this waits for the user to press Ctrl-D a second time, and any text typed after the first Ctrl-D gets picked up. Once a file has reported its end, every later read should return 0 without blocking. The state should start over only after the file is reopened or the position is moved.

Today `File::Read` calls `::read` in a loop until the buffer is full or a read returns 0, and it returns how much it delivered. The next call goes straight back to the system. A disk file keeps answering 0 at its end, so that is harmless there. A pipe or terminal behaves differently: after a Ctrl-D the terminal blocks again, or hands over whatever was typed after it. I want an end, once met, to stay final. So I'll keep an `m_ended` flag. It is set when a read delivers less than was asked for, and `Read` returns 0 straight away while it is set. Both `Open` and `OpenStandard` clear it, and so does a successful `Seek`, because moving back on a disk file means there is data to read again. A failed seek leaves it alone. The Windows file needs the same change, and the header needs the comment and the member.

The test opens a pseudo-terminal from `posix_openpt` and writes "ab", two end characters, then "cd" and two more. It expects 2 bytes, then 0, then 0. Without the flag, the second read would deliver "cd". Where no terminal is available, the test skips. I'll also expose `SystemFailure` for callers that hold a raw error code.